Reading a number from a record's stored bytes is slower than it needs to be on the common case: a field of blanks around a plain run of digits. It should be quicker there, and it must still give exactly what reading the same text as a QString gives.

Today numericValue on a QByteArrayView always goes through parseLeadingNumber, mapping every byte through a lambda. Most stored number fields are just blanks around a few digits, so I want to read that form directly. The plan is to skip leading spaces, accumulate at most nine digits into an int, skip trailing spaces, and return at once if digits were found and the field ends there. Anything else falls back to the general parser. Nine digits always fit an int, so the accumulator cannot overflow. A longer run stops the digit loop on a digit, so it never reaches the end and falls through.

The existing agreement test between bytes and text is what must pin this down. I'll extend its inputs with cases at the edges of the shortcut. " 1234567890 " has ten digits and must fall back. "12\t" uses a tab, which is not a blank here. "  " is all blanks with no digits. "007 " has leading zeros. Each must still match the QString result.